The file-fault test suite does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and it uses fork(), setrlimit-style file-size limits, FIFOs and Unix sockets, none of which exist there. Because of that, the whole test executable is missing from Windows builds and none of its checks run on that platform. The suite should compile and run on Windows. Tests that need Unix-only facilities should be skipped with a clear reason, and the rest should keep running everywhere.

The test file pulls in POSIX headers unconditionally. Inside its anonymous namespace it defines helpers for running work in a forked child: a ChildResult struct that records whether the child finished before a deadline, and a writeAll loop over a raw fd. diskRefusesTheWrite forks and applies a file-size limit so that a save fails partway through. openNotARegularFile creates FIFOs and Unix sockets and uses fork before it checks refusedOpen through a FakePlatform. folderNoOneMayWriteTo has data rows, and some of them rely on /proc. On Windows the headers alone stop compilation, so the whole executable is lost.

I want the smallest guard that keeps the portable parts. I'll wrap the POSIX includes and the fork-related helpers in Q_OS_UNIX. The everything() helper stays outside that block because it only uses Qt. In diskRefusesTheWrite and openNotARegularFile the whole body depends on Unix facilities, so I'll QSKIP at the top with a reason and put the rest under #else. Keeping QFETCH inside the guarded part of diskRefusesTheWrite is fine because nothing is used before the skip. I could drop those rows from the _data functions on Windows, but a visible skip with a message tells a reader why coverage is missing.

folderNoOneMayWriteTo is different. Only the rows whose kind mentions /proc need Unix, so I'll fetch kind first and skip just those rows. The other rows still run on Windows. That relies on the row names containing "/proc", and that naming needs a check against the _data function. Whether the remaining rows actually pass on Windows, for example how permissions behave there, still needs a look. The guards change nothing on Unix, where every test runs as before. What to verify is that the file compiles on Windows and that each skip fires only where intended.